The image route hands back whatever bytes sit at an included image's path. If someone names a plain text file "steal.jpg", or links it to a file elsewhere on the machine, and that entry gets included, the route serves the file's content. Only real pictures, in formats the back-end takes, should ever be served; anything else should get an empty 404 and a log line saying it is not an image. Every answer from the route should also be limited to the back-end's own pages. The placeholder warning for a missing thumbnail should quote the file name so it always stays on one log line.

Today the "original" variant of the image route reads the file at the image's Path and sends it with a content type. It probably goes by the extension, or by nothing at all. Include resolves links, so a link named steal.jpg becomes an image whose Path is the target file, which may be called "shadow" and have no extension. Neither the name the user saw nor the extension says anything about what the file holds. The only trustworthy check is the file's own bytes. So before the route answers, it should read the leading bytes and match them against the signatures of the formats the back-end handles. If nothing matches, it answers 404 with an empty body and logs "error=not an image".

I would rather sniff the bytes than check extensions or refuse links. Links are a supported way to include pictures, and other tests compress and restore through them. A renamed secret also passes any extension check. The signature test must be strict. A text file that starts with "GIF" but not a full GIF header must fail, and so must a BMP ("BM"), which the back-end does not take, even when it sits under a .jpg name. The real PNG has to keep coming back whole with status 200.

The test covers each of these cases: a link to a secret inside the test root, a link to /etc/shadow only when that file is readable (otherwise nothing gets served anyway), a fake GIF, a BMP under .jpg, and a real PNG. Images are keyed by the filename of their resolved Path, because a link stands for the file it names. For every entry except real.png, the test wants a 404, an empty body (it reports only the size, never the content), and the log marker.

I also want the Cross-Origin-Resource-Policy: same-origin header on every answer, not just the 200s. That includes original, thumbnail and compressed for a present image; thumbnail and original for a deleted one; an unknown ID such as /image/999999/original; and a render=png query. The simplest way to get that is to set the header once at the route's entry, so no early-return path misses it.

Sniffing exposes a bug in an existing test. "RIFF\x10\0\0\0WEBPVP8 converted" built from a C string stops at the first NUL, so the "compressed into an output folder" result was only "RIFF\x10". That has never looked like a WebP. The string must be built with its full 25-byte length so the compressed result still counts as a picture.

Finally, the thumbnail placeholder warning currently logs the path bare after "thumbnail ". A file name containing a newline can then start a line of its own that looks like a fresh INFO entry. The path should be written in double quotes with control bytes escaped as \xNN, so "\n" becomes \x0a. Bytes that are not valid UTF-8 get the same treatment, so é in Latin-1 shows as \xe9. Valid UTF-8, including U+FFFD itself, stays as it is, so a name that really contains the replacement character is not confused with an escaped one. The existing Thumbnails test has to expect the quoted form. A new test checks all three names and makes sure no "\nINFO forged" shows up in the log.